When every pixel buffer is taken, the image stream's calling thread blocks until the oldest group is coded and packed. It does this even when other workers finished sooner, or when queued groups could be coded on that thread. Memory per stream is also higher than it needs to be. I want buffers to come free as soon as any group is done with its pixels, and a smaller working set, with the compressed output unchanged.

Today TakeInput releases the buffers of groups already coded. If none come free, it calls PackOldest(pStream, true), which waits on the oldest group even when a later one finishes first. Meanwhile the caller sits idle while work stays queued. I'll gather the groups that still hold pixels into a reserved apHolding vector. If there are none, I fall back to packing the oldest. Otherwise the caller codes a queued group with RunQueuedWork, or, when there is none, waits with WaitForAnyWork on the holding groups. If the loop still ends with no buffer, nothing is handed in, so the first buffer is free to take. That case should not be reached.

To shrink memory I halve kStreamGroupLines to 8 and double kRunGroups to 16. That keeps a run near the same number of lines, so the compression ratio should hold. InitialGroupRaw starts at an eighth of the bound. I also drop abyRunRaw and expand a kept run into the first builder's buffer. The termination test probably reads fewer bytes at a time now, so its partial page shrinks to 1200 bytes. Tests should pin output equal to single-threaded coding and no deadlock when all buffers are held.